On the system settings page, the Wiegand, channel 0 speed, channel 1 speed and templates option lists always show their first entry, both when the dialog opens and after a connection ends. Before any module has been read, this looks like a real value, for example "not used" or the top speed, even though nothing came from a module. These lists should show no choice until a module's value is read, and should go back to showing nothing when the page is reset. The emulation list keeps its first entry, as it does today. Users should never mistake a placeholder for a module's setting.

Right now OnInitDialog fills each combo and calls SetSelection(0). That goes through the fill lambda for Wiegand, templates and emulation, and through the separate loop for the two speed combos. ResetPage also sets all five combos back to 0. So every list starts out showing a concrete entry. The edit fields behave differently: they are cleared in ResetPage, and the existing test checks that they read empty after EndConnection. The combos should follow the same rule and show only what this module said. The way to show "no choice" is a selection of -1.

I could just change the hard-coded 0 to -1 everywhere, but emulation should keep its first entry. Its set button, kIdSetEmulation, is disabled at init, so it probably has no module value to wait for. That is why I am giving the fill lambda a selection parameter instead of hard-coding -1, with Wiegand and templates passing -1 and emulation passing 0. The speed loop gets -1 directly. In ResetPage I am dropping emulation from the reset list and setting it to 0 on its own. I should check that whatever reads these combos back, such as UpdateData(true) or the code that sends the settings, can handle -1 and does not index a table with it. That matters most for the speed entries, which map to str::Speed115200 - i.

For the test, I am extending ReadsShowOnlyWhatThisModuleSaid. After EndConnection, Selection() should be -1 for Wiegand, both speeds and templates. It would also be worth pinning down that emulation stays at 0 after the reset, and that a later module read sets a real selection.